The receiver only handles the bit-framed HRPT formats, so a Meteor pass cannot be demodulated into CADUs at all. Whether the chain runs live or from a recording, a Meteor stream should yield its CADUs as bytes, with a clean attached sync marker. Lock quality should be reported through the same frame-sync and frame-count figures used for NOAA. At a strong signal the CADUs should come out byte-exact. Near 8 dB Eb/N0 every CADU should still be found, losing no more than about a decibel against theory. Meteor is one of the families we claim to receive.

Today HrptReceiver's Chain holds a PmDemodulator followed by a single BitFramer built from the family. Push runs samples through the demodulator into softBits and then hands those soft bits to the BitFramer. quality() reads locked(), framesOut() and framesWithSync() straight off that BitFramer. Nothing consults the family's frame kind. So for Meteor, whose FactsOf entry says its frames are CADUs, the chain would search for the HRPT bit sync and never lock on an attached sync marker.

The demodulator side already follows the family's bit rate, so only the frame layer has to vary. I intend to use a CaduFramer from dsp/CaduFramer.h with the same Push(softBits, sink), locked(), framesOut() and framesWithSync() surface as BitFramer. Then I can hold the framer as a std::variant<BitFramer, CaduFramer> chosen by a small MakeFramer that checks FactsOf(family).frameKind == FrameKind::Cadu. Push and quality() can dispatch with std::visit. I prefer this over a virtual base class: there are exactly two kinds, BitFramer stays a concrete class in the anonymous namespace, and nothing is allocated per frame. I also prefer it over branching on the family inside BitFramer, which would tangle two sync schemes in one class. The FrameSink stays the same, so CADU bytes travel as uint16_t words just as HRPT words do. Callers like the offline demodulation path then probably need only their wording changed, to report "CADUs" instead of "frames". That still needs a look in the summary line code.

There are edge cases to keep in mind. The stream can be inverted, so the framer has to resolve polarity from the marker. The carrier sits well off and drifts, and the sample clock is off by tens of ppm. At 3.0 Msps the chip rate gives a non-integer samples per chip (the test comment says about 2.25), which the demodulator already has to handle. The last CADU needs trailing bits so its symbols clear the demodulator's filters, which is why test streams append 200 zero bits. Lock probably takes more than one marker, so the first CADUs must not be dropped while acquiring.

For the test I want a receiver-level case beside the existing NOAA one. Six CADUs at Meteor's bit rate follow about 45 ms of random bits, at a 60 degree index, inverted, 25 kHz off, drifting at -300 Hz/s, with a 20 ppm clock error. At 14 dB the bit errors against the sent CADUs must be zero. At 8 dB every CADU must still come out, and the total bit errors across them must stay below 0.5 erfc(sin(index) sqrt(Eb/N0)) evaluated 1 dB lower, times the CADU bit count. quality() must show frameSync with six frames out and six with sync. A shared TestCadu helper keeps the CADU construction common with the offline test.

Beyond this, a benchmark can measure Meteor throughput and CADU loss, and the offline test should check that a written .cadu file carries a corrected marker and that noise reports zero CADUs.